The start window's class is still called Form0, a name that says nothing about what the window is. Every piece of code that refers to it is harder to read because of that: the navigator, the trainer windows and the tests, including the long-session test that drives the app like a pupil. The class should have a name that says it is the start window. The window's behaviour, its object name and its text must stay exactly the same.

Today the hub window, with its five picture buttons, help text and trainer launchers, is a class named Form0 declared in app/Form0.h. The long-session pupil test includes that header. It dispatches on qobject_cast<Form0*> in Pupil::perform and declares startWindowActions(Form0*, ...). Windows stores the window as form0_ and hands it out through startWindow(), so the accessor is already named well and the type is not. I want a plain rename of the class, its header and source file, and the member to StartWindow and startWindow_. The alternative of a typedef alias would leave two names for one thing, so I am not using it.

The rename must not touch anything observable. makeFixedWindow still receives "Form0" as the object name. The layout-check test still picks windows by the string "Form0", and that string stays. Only the C++ type it constructs changes. In this file I update the include, keeping the includes sorted so StartWindow.h now sits after QUVLABEL.h, along with the forward-declared signature, the qobject_cast branch and the definition of startWindowActions. The other references move in step: the forward declaration and member in Windows.h, the test headers, the start-window unit test (including the StartWindow::hilfetext() checks) and the connect calls to bild3Click and bild4Click. I should grep for any remaining Form0 type use. No new test is needed, because the existing start-window, layout and long-session tests cover the behaviour and should pass unchanged.